Whole-run tests that meet a stalled or dead server must sit through the full default connect and stall limits, because the main window's HTTP client and the system download take no limits from outside. Tests need a way to shorten those limits so that such runs finish in a fraction of a second.

Today HttpClient and URLDownloadToFile/DownloadViaIE default their TransferTimeouts parameter to an empty brace initializer, so every caller that passes nothing gets the built-in limits. The main window's client and the system download are made deep inside a run, where a test cannot hand them timeouts. Threading a parameter through every layer would touch a lot of code just for tests. Instead, I want one function that returns the program-wide limits. It gives the usual TransferTimeouts{} unless a scoped override is alive, and then it gives that override's limits.

The override is an RAII object. Each one remembers the previous one and restores it on destruction, so instances nest and the newest holds. Copying is deleted so that chain stays intact. The pointer is a plain static, not thread-local or atomic, and that matches transfers running on the user-interface thread only. One timing point matters. Default arguments are evaluated per call, so the system download reads the limits at each call, but the main window's client keeps whatever held when the window was made. The header comment should say this. Tests should pin down three things: defaults when no override is alive, nesting and restore order, and a short stall surfacing through StallTimeoutText with the shortened duration.